When some other program holds the name that normally marks a running Vantle, Vantle refuses to start. It shows an error box and tells the user to sign out or end that program. Any program can take that name and so stop Vantle for good, even when no Vantle is running. Vantle should start in that case as long as no copy of it runs in the user's session. If a copy already runs there, the new launch should quietly end as a second instance, so that two copies never fight over the shortcut.

Right now wWinMain calls CheckInstance, then asks OtherInstanceUnknown. If that is true, it calls RefuseUnknownInstance, which shows a MessageBoxW and halts with CommandLine::Refused. The trouble is that the named sign is the only evidence used. Once a squatter holds that name, we cannot know whether Vantle runs, so we give up, and any process holding the name blocks Vantle completely.

I want a second source of evidence for when the sign cannot be held: the process list. RunningInstances already does this kind of lookup. It uses Processes::OthersRunning with the executable path and a scope filter built on EndsCopyIn, and it never opens an image on a share. I'll move the session lookup into an OwnSession helper so that both places share it. RefuseUnknownInstance becomes CopyRunsInThisSession, which calls EndsCopyIn with system set to false. A user launch should only look at its own session and should not take the SYSTEM installer's wider scope. It asks for SYNCHRONIZE access and is true when the result is non-empty. In wWinMain, the launch halts with the default ExitCode only when the name is squatted and a copy runs in the session. When the name is squatted and no copy runs, startup goes on without a sign, and that's fine because the process list then stands in for it. The header comment and declaration change to match.

Edge cases: if ProcessIdToSessionId fails, ownSession is empty, and the result depends on how EndsCopyIn treats that. It needs a look. Two launches at the same moment with a squatted name could each see the other and both quit, or both start, so a small race remains. I also need to check whether anything else still calls RefuseUnknownInstance or relies on CommandLine::Refused. Tests should cover four cases: squatted name with no copy starts; squatted name with a copy in the same session halts; a copy in another session does not count; and the normal path without a squatter does not change.